Once the page view has laid out a change such as a zoom, a page jump or a scroll, the code around it has no single call that tells it what to update. Each caller has to ask the view for its scroll bars, its current page and its zoom separately, and nothing fixes the order. The view should report the new scroll bars first and then the current page and effective zoom, in that order. When the document has no pages it should say so plainly rather than report a page number that does not exist.

Today PageView can hand out a ScrollBarRecord through ScrollBars(), which calls RefreshLayout() before mapping the window and content rectangles. It also exposes CurrentPage() and the effective zoom. Nothing ties these together, so whatever drives the chrome after a change has to stitch them up itself. I want one method, AfterViewChange, that takes a small sink interface with SetScrollBars and ShowPageAndZoom. The view calls the first with the bars and the second with the page and layout_.effectiveZoom. Because ScrollBars() refreshes the layout first, the page and zoom sent afterwards come from a layout that is already up to date. That is why the order is bars first, then page.

I choose an interface over having the method return a struct. Each receiver of the two notifications implements only what it needs, and a recording sink in tests can log the order in which the calls arrive. An empty document is the edge case. With PageCount() at zero, the view should report -1 instead of whatever CurrentPage() happens to return. The header gains an include for the new sink header and a short comment explaining the order.

The test uses a recording sink that appends 'b' or 'p' to a string for each call, so "bp" pins the order. On ten letter-sized pages at fit-width after GoToPage(6), the sink should receive page 6 and a zoom equal to EffectiveZoom(). The vertical bar should be visible and the horizontal one hidden. The bar's position, page and range should match the window and content offsets from Layout(). A zero-page view should report -1 and a hidden vertical bar.